When the program starts in the older build, it still does not create the line-colour and line-style dialogs: colouring lines by relation, relation tie colours, arrow size by attribute and similar. Start-up should create the ones the older build has, in a set order, and leave out the newer line-colours-by-relation form. The start-up tests should confirm this.

Start-up currently creates a fixed sequence of forms and records each class name in creationorder. The older-build test checks, among other things, that certain newer forms, such as TLineColorsByTieStrength, never appear, and that Tpartitioncolorsdlg, TattriblabelcolorsDlg and Tattribcolorsdlg2 appear exactly once. I am adding members to tprogramforms for the line-colour and line-style dialogs and creating them in startprogram. TLineColorsByRelation goes in the "not made in the older build" group. The destructor needs reset calls in reverse creation order, before the main window goes away, and relationtiecolordlg and attriblinecolordlg have to be reset near textdisplayfrm.

The older-build test should add TLineColorsByRelation to the forms that must be absent. It should also add Tcolorlinesbyrelationdlg, Trelationtiecolordlg and TArrowSizeByAttr to the forms that must appear exactly once, so a duplicated or missing constructor call fails. The full expected order is checked separately in the file-dialogs start-up test.